The text-options screen reaches straight for global facilities: the device idiom, the counter of relevant actions behind the feedback-or-review prompt, and opening URLs from the share sheet. That makes it hard to drive in tests or to vary per environment. It should take these from an injected set of dependencies instead, as the other screens are being made to.

Today TextOptionsViewController takes only a parent. In viewDidAppear it counts relevant actions against Preferences::standard() and calls presentFeedbackOrReview with no idiom. shareTapped asks ui::Device::idiom() directly, and the share sheet opens URLs in whatever default way it has. So a test can't fake being on a pad, can't control when the review prompt fires, and can't catch URL opens. I am giving the constructor a Services value first, defaulted to {}, with parent second, the same shape CaptureViewController, ViewController and SettingsViewController are getting. I keep it as a public const member, the way the capture and root controllers do. That lets the storyboard registration build this scene, like the other injected ones, with std::make_unique<T>(services).

Only the header declaration changes here. It needs Services.h, and the definition has to move the value in before the synthesizer is made. Callers that passed a parent positionally would now hit the services slot, so I should check them; the registration path passes the services explicitly. Tests should check three things: the share popover gets its centred sourceRect only when the injected idiom is Pad, the sheet's openURL is the injected one, and the review prompt follows the injected relevantActionRun.